The download list window is too bare. New downloads go to the end of the list, so with many entries the newest one, or one that just failed, is out of sight, and the user has to scroll to find it. Nothing in the window says where files are saved, and the folder cannot be changed. Ended entries pile up with no way to clear them. The window also opens wherever the system puts it, often on top of the main window. Wanted: newest entries first, scrolling to real news, a changeable remembered save folder, a way to clear ended entries, and opening beside the main window.

Right now DownloadList builds a scroll area of DownloadRow widgets. Each new row goes in just before the trailing stretch, so the oldest entry is at the top. Its stripe colour is set once in add() from m_rows.size() % 2. Update() only re-sets the entry on the row. showWithoutFocus() shows and raises the window and never places it. The window has only the scroll area, with no folder or clear controls. The Downloads interface exposes no folder and has no way to drop entries, so those parts need new virtuals: folderPath, setFolderPath, clearEnded, and an entriesRemoved signal that the list listens to.

Putting rows in at index 0 gives newest first. That breaks the stripes, which are fixed at insertion. When rows are removed the stripes break again. So I move the striping into restripe(), which walks the layout and colours by position. I call it after every add and remove. For scrolling I want to reveal only news: a new entry, or a change into Failed, Interrupted or NothingCame from a state that wasn't one of those. Progress and Finished must leave the user's scroll position alone. To know the transition I read the row's old entry state before calling setEntry. A row added while hidden isn't laid out yet. I show() it immediately, and reveal() activates the rows layout before calling ensureWidgetVisible, so the scroll bar has its range. Reveal does nothing when the window is invisible.

The folder bar holds a label, elided in the middle, with the full path as tooltip. Because the label's width changes with the window, I refilter its Resize event and re-elide. I set its size policy to Ignored so long paths don't force the window wide. Choosing goes through a function member, m_chooseFolder, defaulting to a QFileDialog wrapper, so tests can substitute it. The dialog writes its history into QtProject.conf, and I want the program to write only its own settings. So while the dialog runs I temporarily point the user-scope settings path at a QTemporaryDir and restore it afterwards. A chosen folder that DownloadFolder::isWritable rejects gets a warning and is not saved. A good one is set on Downloads and stored under downloads/folder. Already admitted downloads keep their folder. rememberedFolder() returns the stored path only if it still is a directory, so an unplugged disk falls back to the desktop default. Main applies it at startup. describeApplication needs an organisation name so QSettings doesn't file under "Unknown Organization".

The clear button is enabled only when some row's entry is not unfinished. I recheck after add, update and remove.

For placement, ListOnDemand passes the main window as anchor. Each time the list is shown from hidden, I compute a position with Placement::beside from the anchor's frame geometry and screen. The list's own frame isn't known before showing, so I borrow the anchor's frame margins. I skip placement on Wayland, where the compositor places windows, and also when the anchor is hidden or the user moved the list. I detect a move in hideEvent: if the position differs from where I placed it, I stop placing from then on.

Tests should pin down newest-first order and that add, nothing-came, failed and interrupted scroll to the row from various scroll positions, while progress and finished leave the scroll value unchanged. They should also cover the folder label and the warning on an unwritable choice, the remembered folder, the clear button's enablement, and where the window opens. Settings should be redirected to a temporary folder in initTestCase.